Pressing End+Up from a cell below every stored row, the usual jump from the bottom of a sheet, walks all stored rows from the bottom up looking at one column. On a tall sheet that is slow, and repeating it for column after column repeats the whole walk each time. The jump should give the same row (the column's last filled row, or row 1) without redoing that work until the sheet changes.

Today `EndUp` handles this case by calling `rows_.ForEachDescending(from.row - 1, 1, ...)` and checking `r.Find(column)` on each stored row until it meets a filled cell, defaulting to 1. When `from.row` is past `rows_.LastRow()`, that answer is just the column's last filled row, and a single bottom-up pass can collect it for every column at once. So I add `LastFilledRow(column)`, which keeps a `FilledScan`: the last filled row per column, plus how far up the rows have been scanned. Each call resumes the scan only as far as needed and stops once the asked column is known. If the column has no filled cell at all, the scan reaches the top, `above` becomes 1, and later calls return 0 at once. `EndUp` then clamps that to 1.

The cache has to be dropped whenever the rows could change. Tracking every edit path in the worksheet would be fragile. Instead the row store counts every call that hands out a mutable row or moves rows: non-const `Find`, `ForEach`, `ForEachFormulaRow`, `GetOrCreate`, `EraseIfBlank`, insert, delete and `Clear`. This is conservative, but safe. The model-check test should compare `EndUp({kMaxRows, column})` for each column against the naive model after every random edit.